When the owed-reply check in the stream tests' cleanup fails, QVERIFY returns from cleanup at once. The rest of cleanup never runs: simulator faults stay set, the hub stays connected, and the sample settings in the ini are not put back. Every later test then fails for reasons unrelated to its own code, which hides the real failure. The device tests have the same problem. Cleanup should restore everything first and report an owed reply last. Separately, several test files each count request frames by code in their own way, and that should be unified.

At present, TestBllStreams::cleanup begins with QVERIFY(KaeHubTest::waitForNoOwedReplies()). QVERIFY returns from the function when it fails. So a single owed reply skips clearFaults, the disconnect, the configIni resets, initLineSettings and initHisSettings. The next test then inherits a connected hub with faults still set, and it fails in confusing ways. TestBllDevice::cleanup has the same shape, with clearFaults and the configIni reset coming after the check. I move the wait to the very end of both cleanups and keep the comment about why an owed reply matters. The wait still runs every time, and a failure still marks the test. The only difference is that restoration has already happened by then. Moving it to the end could change timing a little, since disconnecting now happens before the wait. Probably that is harmless, because the wait is about the module's reply timer. I should still check that disconnecting does not hide or cancel an owed reply that the check ought to catch.

Counting requests by code is also duplicated. TestBllOps has a free requestCount function. A readCount helper loops over frames by hand. Two stream tests inline their own count_if and none_of lambdas on byte 3. I put one requestCount(sim, code) into the KaeHubTest header, which needs the algorithm include, and remove the copy in TestBllOps. readCount then delegates to it. The none_of check becomes a QCOMPARE against 0, which also prints the actual count when it fails. One edge case: readCount used to check frame.size() > 3, but the shared version calls f.at(3) without that guard. That relies on received frames always being at least four bytes long, which I should confirm in the simulator.

Tests should pin down that the owed-reply check still fails the test that leaked a reply, and that the following test starts clean. The GetBoardInfo counts should keep the same expected values of 1, 0 and 0.